Newton's update test judges each unknown against its own magnitude. For a machine plug-in's stator quantities that is wrong. A d-axis current held near zero, or a zero-sequence voltage, is a component of a space vector. Its accuracy should be relative to the vector's size, not to its own tiny value. In the averaged digital FOC drive, the d-axis current alone forces an extra Newton iteration on steps after each controller tick. Stator electrical unknowns of one instance should be judged against the largest magnitude among their kind, so these steps converge sooner. Mechanical unknowns should still be judged on their own.

The engine's checkUpdate currently builds each unknown's tolerance as reltol times the larger of its value before and after the update, plus the absolute tolerance and an optional floor. A d-axis current regulated to a few milliamperes therefore gets a tolerance of reltol times those milliamperes. Ordinary iteration noise on it exceeds that, and it asks for a third iteration where everything else converged in two. The physics says the error on one component of a space vector only matters relative to the vector. The fix is to let unknowns share a magnitude. Structure gets a per-unknown scaleGroup (-1 by default, pushed in add) and a count of groups. The engine takes the max magnitude over each group and uses it for every member.

In CircuitBuilder I need to fill those groups after initializeDevices, once unknowns exist. I group per instance and per unit, taking only outputs in V, A or Vs, so the three stator components of one machine share a scale but a voltage never scales a current. An output qualifies only when outputAsVariables gives a single term with coefficient exactly 1.0 on an internal variable, meaning an index at or beyond the pin count, and device->unknown maps it to a real unknown. Pins are excluded because node voltages are shared with the rest of the circuit. Combinations, scaled outputs or unmapped variables are skipped so nothing is grouped by accident. Mechanical outputs stay ungrouped, since stick and limit events are decided on their own values. The group index comes from try_emplace on a per-device map seeded with the running scaleGroups count.

The test runs foc_digital_averaged.cir. It pins iterations per step below 4.2 and checks that XM.I1D still averages near zero over 0.05 to 0.1 s. Looser tolerance must not let the held current drift.